The main window tests cannot check what happens inside a modal window. A background closer dismisses every modal dialog automatically, so a test never sees the settings dialog, help page or about box. We want to cover those cases too: changing the input separator in settings and accepting it should load again, and help and info should open their windows.

At the moment the test fixture's ModalCloser runs a QTimer every 20 ms. Whenever QApplication::activeModalWidget() returns something, it counts the widget in `closed` and closes it. That works for tests that only need modal windows out of the way, such as the start notice. But a test that wants to act inside the settings dialog, for example by changing InputSeparator and then calling accept(), gets its dialog closed before it can act. The closer needs a switch, an `enabled` flag that a test turns off, and the timer callback has to return early when it is false.

Tests then need a way to act on a dialog that is opened through exec() from a triggered action. That call blocks, so the action has to be set up before the trigger. The plan is a small helper, templated on the dialog class. It polls activeModalWidget() every 5 ms, uses qobject_cast on the result, and runs the callback once the widget is visible. It stops polling after five seconds so a missing dialog cannot hang the run. On the timeout path the callback runs only if a window of that class was found. The timer is parented to the window and cleaned up with deleteLater, and the QElapsedTimer is deleted along with it.

Tests should pin down these cases:
- Accepting the dialog without a change leaves zero open requests.
- A new separator causes one "NMEA Datei laden" request.
- The help page shows the folder's help text.
- The about box appears.